The engine can't yet think on its own moves. The clock header only stores what the controller sets through "sd", "st", "level" and "time". Nothing tracks when the current move started, when it must stop, or whether a search should halt or may run longer. It also has no common setup step before a search. The search, pondering and analysis all need these, and the opponent's "otim" clock should be stored too.

Right now the header declares a TimeControl with the moves per period, the base seconds kept but unused, and the engine clock in centiseconds, plus parseLevel. The console loop still waits for input on the engine's turn, because there is no search to run. The new root search resets searchClock.timeUp at each iteration and adjusts extensionAllowed when the score drops. The pollers stop a search by raising timeUp. So I need a second global, separate from TimeControl. It will hold the tick frequency, the move start, the deadline, timeUp and extensionAllowed, the times in performance-counter ticks from os_console. Keeping this per-search state apart from the controller-set settings keeps each one's lifetime clear. I'll also add opponentClock next to engineClock, stored in the same way.

The frequency defaults to performanceFrequency() at static init, and startUp sets it again. Around it go moveBudgetSeconds, startClock, checkTime, pastThreeQuarters and elapsedSeconds. Modes without a deadline leave it unset, so checkTime must never fire there. While an extension is allowed, checkTime must not raise timeUp even past the deadline. prepareSearch gathers the reset of counters, killers, history, pawn table, clock, game-history entries and stage, so search, ponder and analysis start out the same. Tests should check that timeUp stays 0 before the deadline and stays 0 under an extension, that it is set once the deadline has passed, and that moveBudgetSeconds gives sane whole seconds for each "level" mode.